When a script exports without naming a depth, the code checks whether the chosen exporter writes PNG so it can pick the smallest exact form. If finding the PNG exporter fails, that error is silently treated as "not PNG" and the export goes ahead at the default depth. The export should fail with that error, not quietly produce a different image form.

Right now IsPngExporter returns a plain bool. It calls FindExporter for "image/png" and reports true only when that succeeds and the component found matches inExporter. A non-noErr result from FindExporter is folded into false. ExportWithQuickTime uses that bool when DepthGiven is 0 to choose depth 0 for PNG, or mParameters->Depth otherwise. So a failed look-up turns into "use mParameters->Depth", and the file comes out in a form the script never asked for, with no error. The look-up also runs before the theResult chain is checked, so it happens even after an earlier setting has already failed.

I'll change IsPngExporter to return the ComponentResult and pass the PNG answer back through a bool reference, which fits the error-chaining style already used here. The caller runs it only when theResult is still noErr and DepthGiven is 0. Its result feeds theResult, so a look-up failure stops the export before GraphicsExportSetDepth. When DepthGiven is nonzero, theSmallest stays false and mParameters->Depth is used as before. Other callers of IsPngExporter, if there are any, still need to be checked. A test should cover three cases. PNG with no depth given uses depth 0. A non-PNG exporter uses mParameters->Depth. A failing FindExporter makes the export return that error and write no file.